A caret blink in the command field repaints only a small box, yet the window's paint still blends its whole cached picture through a clip region, and Qt's drawing threads wake up for it. Caret-sized repaints should cost about as much as the area they touch.

AppShell::paintEvent calls ensureFrame, sets the clip to the event's region and draws all of frame_ at the origin. The clip limits what lands on screen, but the blend still runs over the full picture. For a caret blink the region is a few pixels wide, so nearly all of that work is wasted. I want to go over the region's rectangles one at a time and draw only the matching part of frame_ into each. Because frame_ carries a device pixel ratio, each source rectangle has to be scaled by frame_.devicePixelRatio(), so fractional and HiDPI ratios keep lining up. The clip is no longer needed, since every draw stays inside its own rectangle. The chips overlay after it can stay as it is.

This fits with the command field, which now redraws a blink from its own kept picture. A test should show that a blink repaints only a narrow box. It should also show that the pixels left in the backing store match a full repaint of the field, both with an empty prompt and with typed text.